The header declaring addPlayerRecord is out of step with the project's formatting: it has a stray blank line among the includes and double-spaced trailing comments. Its doc comment also takes three wordy lines. Make it consistent and tighten the comment without changing any meaning.

Right now the header puts a blank line between the Qt includes and <optional>. The trailing comments on AddPlayerResult's typed and message members sit two spaces after the code. The newer code, such as the completion source, uses one space before a trailing comment and closes namespaces with "} // namespace". So this header probably just predates the formatter settings. I close the include gap and put one space before each of those two comments. This is purely cosmetic: no declaration, signature or member changes.

The addPlayerRecord doc comment spends a whole clause saying the file is "rewritten atomically with its previous bytes kept as they were." I want it shorter but still promising the same things. After the refusals (duplicate name and city, text that would break the file, a record beyond the limit), it adds the new line atomically, keeps the file's previous bytes, and reloads db from that file. I check that the reworded comment doesn't imply a plain append. The write function isn't shown here, so whether the comment matches the implementation still needs a look. No test changes are needed. The build must be unaffected, and a formatter run over the header should come back clean.